Several test suites each have their own code for running a program to its end and splitting its standard output into lines. Some of them hand-split trailing newlines, and they differ slightly from one another. I want one shared way, in the common test-support header, to wait for a started process or run one, and get back whether it finished normally, its exit code, its output lines, and whether the output ended with a line end. That keeps the tests consistent and shorter.

Today the host-test helper `hosttest::run` has its own `RunResult` and does the whole QProcess setup. It waits for the start with a fixed 5000 ms and splits the output, dropping one empty trailing piece. `recordLines` repeats that split. The netproxy tests call `waitForFinished`, check `exitStatus` and `exitCode`, and split `readAllStandardOutput` by hand, one of them asserting that the last piece is empty. Another test uses `readLinesUntil` with `hasFinished`. I am moving `RunResult` into the testsupport namespace and adding a `lastLineEnded` flag, so the netproxy test can still assert that the output ended with a newline once the split has already dropped the trailing empty piece.

A few edge cases need care. `waitForFinished` returns false for a process that has already ended, so `waitForEnd` has to check `state() == NotRunning` first. `split` always returns at least one element, so `constLast` is fine on empty input, and empty input counts as ended. In `runToEnd` the start wait now uses `timeoutMs` instead of 5000. `ProcessGuard` kills the process on return. The header needs `QList` and `QProcessEnvironment`. The hosttest callers then reduce to thin wrappers.